The service exports open the service manager and each named service with full access, even when an export only reads status or starts or stops a service. So status queries fail without administrator rights, and services with restrictive access lists cannot be controlled. Each export should ask only for what it needs, with Install behaving as before.

Today `OpenManagerT` always asks `OpenSCManager` for `SC_MANAGER_ALL_ACCESS`, and `OpenServiceT` always asks for `SERVICE_ALL_ACCESS`. That is why a non-admin `QueryStatus` fails, and why opening a service that grants only start or stop, such as a security product's, fails too. I am making the access a parameter on the helpers. `OpenManager` gets a default of full access, so its callers need not change. Start and Stop pass `SERVICE_START` and `SERVICE_STOP`, and QueryStatus asks the manager for `SC_MANAGER_CONNECT`.

Install calls `OpenManagerT` directly, not through `OpenManager`, so it gets no default. I pass `SC_MANAGER_ALL_ACCESS` explicitly to keep its current behaviour rather than narrowing it here.

In the same place, the password is popped as an `Arg` built with `true`. I switch it to `SecretArg` with `PopSecret`, which is probably the frame's dedicated handling for sensitive text. I still need to check that `PopSecret` fails the same way `PopArg` did when the argument is missing, so that `refuse()` is still reached.

Tests should pin down the following. Install still creates the service with the account and password it is given. A missing password still refuses. QueryStatus answers without administrator rights. Start and Stop work on a service whose access list grants only those rights.